Decompressing gzip input is slower than it needs to be, especially when reading many files (thousands of small zone or list files in a row). Every piece of inflated output is first written into the decoder's own buffer and then copied onto the caller's string. That string grows by repeated reallocation and copying. The inflater is also called many times in small pieces. The output should reach the caller's string with as little copying and reallocation as possible. The decoded result, the output limit and error behaviour must stay exactly as they are, including for very compressible input.

Today `GzipDecoder::Inflate` always asks the inflater for at most `min(budget, kBufferSize)` bytes, writes them into `m_buffer` and appends them to `out`. `Feed` does nothing about capacity. So a fresh `out`, which is the first piece of each file, grows through the string's own reallocations, and each of those copies everything so far. Every 64 KiB piece is also copied once more from `m_buffer`. Each piece is a separate call into the inflater, and the comment says ISA-L puts its window aside at every call. With a thousand files, those costs add up.

I want `Feed` to make room up front for what the input is likely to produce. That is the input size plus `m_pending`, times a fixed ratio of 8, since zone and list text deflates to about a sixth. The room is at least `kBufferSize` and at most `m_outputLimit`. When it has to reserve, it takes the larger of the needed size and twice the current capacity, so growth stays geometric like appending. Then, in `Inflate`, whenever `out` has at least `kBufferSize` of spare capacity, I inflate straight into it: resize `out` to make the piece addressable, pass `out.data() + start`, and shrink back to what was produced. Otherwise I fall back to the old buffer-and-append path. I keep that fallback rather than always writing directly, because highly compressible input can outgrow any guess, and forcing a reserve each step would bring back the copying.

One catch is that `resize` zero-fills. If `out` is a large recycled buffer, and the zone stream now hands its buffers on from zone to zone, clearing all of its spare room for a small file would be waste. So the direct piece is capped at the likely size for this input as well as by `budget`. The piece never exceeds `budget`, so the output limit still holds. On a corrupt step, `out` is already trimmed to `step.produced` before `ThrowInvalidData`, so what came before the damage is handed on as before. The header comment about memory held at once should mention that `Feed` reserves room in `out`.

A test should pin down output that outgrows the room `Feed` makes, so both the direct path and the buffered path run within one member. A roughly 2 MiB member made of one 4000-byte stretch of text repeated compresses far beyond the ratio of 8. Fed in pieces of 1, 7 and 4096 bytes, it must decode to exactly the original.